Secret exponentiation reads each window's table entry with one generic masked read that touches every entry, whatever kernel serves the modulus. On the IFMA kernel that read is scalar while everything around it is vectorised. It should use the kernel's wide registers and still read every entry.

Right now raiseSecret and powModSecretPair call selectEntry directly with shape_.storedWords. That read is the same for every kernel, so the IFMA kernel cannot replace it with one of its own. I want the read to become a virtual operation on MontgomeryKernel. The base version simply forwards to selectEntry, so the portable and ADX kernels behave as they do today. IfmaKernel overrides it with selectK. That function keeps K 512-bit accumulators and, for each entry, ORs in the loaded registers under a mask that is set only when e equals index. It still touches every entry in the same order. K comes from storedWords / Lanes through withRegisters, the same as the kernel's other operations.

The pair path has to pass p2.shape_ for the second modulus instead of reusing p1's word count. The header needs the new virtual. A test should compare the kernel's select with selectEntry for every index over TableEntries, for each kernel and each register count K.